The panel's picture labels can act as clickable buttons, and the web bridge needs some of them for opening the service page and the proxy settings. Today they work only with a mouse. They cannot take keyboard focus, show no focus mark, ignore Space and Enter, and screen readers report them as plain graphics that cannot be pressed. A picture that works as a button should behave like one for keyboard and assistive-technology users: reachable with Tab, pressed with Space, Return or keypad Enter, drawn with a focus frame, and announced as a pressable button. Decorative pictures should stay as they are.

Right now a picture label is a QLabel subclass that renders an SVG into a pixmap and emits clicked from mousePressEvent on a left-button press. It has no focus policy and no key handling. Accessibility gets whatever generic interface Qt builds for a label. The web bridge is about to use pictures such as the open-service and proxy-settings images as real controls, so a mouse-only control is not enough. It cannot be reached from the keyboard, and a screen reader has no idea it can be pressed.

I don't want every picture to become focusable, because most are decoration, and making them all tab stops would clutter the focus chain. So I'll add an explicit opt-in method that marks a label as a keyboard button. It sets a flag, gives the label Qt::StrongFocus and a pointing-hand cursor. keyPressEvent then emits clicked for Space, Return and Enter, but only when no modifiers are held apart from the keypad modifier, so that keypad Enter still counts. Any other key, or the same key on a non-button picture, goes on to QLabel. QLabel doesn't draw a focus indicator, so paintEvent paints the label as usual and then draws the style's PE_FrameFocusRect over the whole rect, and only while the picture is a button and has focus.

Accessibility takes more care. Qt creates a widget's accessible interface early and caches it; by the time a picture is turned into a button, its interface probably already exists from construction, when setting its name announces it. Swapping the interface later isn't practical. Instead I'll install a factory that returns a QAccessibleWidget subclass for TzPictureLabel, and have that subclass work out role and actions on every query from the current flag. It reports Graphic or Button, lists pressAction only when it is a button, and its doAction calls the picture's Press only when the picture is a button and enabled. The factory is installed by a namespace-scope initializer. I reference that initializer from the opt-in method so it can't be dropped as unused. Whether it runs early enough for pictures built before any opt-in still needs a look.

The header has to gain the flag, the accessor that the interface reads, Press (which should just emit clicked, like the mouse path), the opt-in method and the two event overrides. The quadrel frame's web-bridge construction then has to call the opt-in on the pictures that act as buttons.

Tests should check several things. Space, Return and keypad Enter on a button picture emit clicked exactly once. A modified key, such as Ctrl plus Space, does not. A non-button picture ignores these keys and can't take focus. Its accessible role changes from Graphic to Button once it is made a button, without recreating the interface. doAction with the press action emits clicked while the picture is enabled and does nothing while it is disabled.